Maintenance work needs to hold a database's user file exclusively and still open the database through the normal connection. Today opening always takes its own presence lock on that same user file, which clashes with the exclusive hold. I want a way to open an existing database under an exclusive hold the caller already has.

Connection::open always calls m_presence.acquire on PresenceLock::userFileFor(file) before opening with sqlite. The only mode check concerns existence: Existing requires the file to be present and Create does not. A maintenance path that has already taken sole use of the user file, probably through the new PresenceLock::acquireSole, would have open try to take a shared presence lock on the same file. At best that is redundant. At worst it fails or interferes with the exclusive hold. So I add a third OpenMode, SoleUseHeld, documented in the header as an existing file whose user file the caller already holds. In that mode open skips its own acquire.

The existence test changes from "mode == Existing" to "mode != Create" so that SoleUseHeld also refuses a missing file with the same Czech message. I prefer an explicit mode over a bool parameter or a separate open method because the enum is already the switch callers pass. A test should open with SoleUseHeld while the user file is held exclusively and check that it succeeds. It should also check that a missing file still throws DbError. Callers doing maintenance still need a look so they pass the new mode.